When the player moves on to a track in another folder, the album-art frame keeps showing the previous album's cover until the slideshow timer next fires, which can take up to ten seconds. The next picture can also come sooner than it should after the switch. If the new folder has no pictures, the old cover stays up. The hide timer also switches the frame off even when the folder has pictures, so the frame blinks until the next scan turns it back on. The wanted behaviour: show the new album's first picture as soon as the folder changes, or the default record if it has none, and give that picture a full interval before the slideshow moves on. The frame should only be hidden for a folder that has no pictures.

Today `scan()` points the picture list at the media's folder. On `NewFolder` it only resets `selected_` to -1 and updates the count and frame visibility, then leaves the picture alone. The first real picture arrives only when timer18 runs `nextPicture()`, so the old cover stays up until then. `hideFrame()`, on timer17, hides the frame whenever it is shown, whatever the count. Meanwhile `scan()` turns the frame back on whenever `count_ > 0` and media is enabled, so with pictures the frame blinks off and back on.

I will remember whether the folder is new. After the count has been updated, I will show its first picture straight away. An empty folder clears `picture_` and passes the null image to the view as the default record. A non-empty one sets `selected_` to 0 and loads it. `showSelected()` also toggles the frame, and `scan()` decides the frame itself, so I will split the loading part out of it into a picture-only helper that both use. I chose this over calling `nextPicture()` directly, because that would step from -1 and would also move the frame.

For the full interval, `attachTimers` needs to store the `TimerTable` pointer and the timer18 handle. Restarting the timer means disabling it and enabling it again, and I will only do that when it is already enabled. That way I don't start a slideshow nobody asked for, and I don't touch a null table or an invalid handle when the timers were never attached. `hideFrame()` gets a `count_ == 0` guard.

Tests should pin down these cases. A folder change shows picture 0 at once and resets the timer18 countdown. An empty new folder shows the default record. `Refreshed` keeps the current picture. `hideFrame` leaves the frame alone while there are pictures. Nothing breaks when `attachTimers` was never called.